A short command name spelled by chance by the query's words is kept too easily. Today a query word appearing anywhere in its description, even far in, keeps it. For example, "sign" survives "sum ignoring nan" through a late "nan". Only a match among the description's first words, which say what the command does, should confirm the name.

SpellingCounts decides whether a name that is spelled by the query only through its initials (spellingAlone_) really holds those words. It returns true at once when spellingAlone_ is zero, when the entry is not shown, or when it has no description words. Otherwise it loops over the query words. It accepts the name if some word is the name's own match rather than one of the spelling-alone words. It also accepts it if the description class field, shifted by kDescriptionShift, ranks above TextMatch::Inside. That second test says nothing about where in the description the word sits. So a description that mentions "nan" near its end confirms "sign" just as well as one that starts with it.

I want the position to matter, not how strong the match is. The per-word class byte probably already carries a kAmongTheFirstWords bit. I'll test that bit instead and drop the local inside constant. That is simpler and follows the idea behind the rule: the opening words say what the command does. Whether that bit is set the way I expect still needs a check where the classes are filled. The early returns stay as they are, including for an empty description. The comment above the check needs rewording to match. The test NameSpelledByChanceHoldsNoWord should give "sign" a long description whose "nan" comes too late. Then "sum ignoring nan" still ranks only "nansum".